Every message box the GUI shows is titled with the program's name, including the input-error boxes that the text-input dialog and the message-texts grid raise for an invalid group or detector. Those boxes should carry a caption of their own, such as "Eingabefehler" in the user's language, so the user can tell at a glance what kind of problem is being reported. Messages coming from background jobs, and front ends that are not the windows, should keep working as they do now.

Today GuiDialogs::Show sends every message through a single Presenter that receives only the parent, the kind and the text. The default presenter, ShowMessageBox, always sets the window title to QCoreApplication::applicationName(). Callers have no way to pass a caption, so the input-error boxes in TextInputDialog::Finish and MessageTextsPage::CommitCell look the same as every other box. UserDialogs is a seam shared by other front ends. I would rather not widen its interface for something only the windows need.

So I add a caption parameter to ShowMessageBox that defaults to empty, meaning "use the program's name". GuiDialogs gets a ShowCaptioned method. I also add a free ShowCaptioned(UserDialogs&, kind, Text caption, text, Lang) that dynamic_casts to GuiDialogs and otherwise falls back to plain Show. That way non-GUI dialogs keep showing just the text. Captioned boxes belong to windows, so off the GUI thread ShowCaptioned simply defers to Show rather than repeating the queuing logic. An aborted instance still returns Cancel.

Tests currently install a Presenter that never sees a caption. Changing its signature would break them, so I keep it and add a CaptionedPresenter that takes precedence when it is set. One private Present picks, in order, the captioned presenter, the old presenter, or ShowMessageBox. presenter_ therefore can no longer default to ShowMessageBox. Both of Show's paths must go through Present with an empty caption. Tests should pin four things: the captioned presenter receives the caption on the GUI thread, Show passes an empty caption, the old presenter still answers when it is the only one set, and the free function falls back to Show for a non-GUI UserDialogs.